Sorting the list on a text column is slow when many cells begin the same way, such as long repeated messages or file names from the same year. Those columns are common, and the delay is noticeable on large lists. The sort should become fast in that case. The result must not change: cells in plain byte order, with each byte taken as unsigned (Windows-1252), a shorter text placed before a longer text that starts with it, and equal texts kept in their original row order. The sort should also stay fast on ordinary columns.

Today `text_order` packs the first eight bytes of each cell big-endian through `text_head`, pairs them with the row number and sorts the pairs as integers. That part is fast. It then walks the runs of equal heads. If every text in a run is the same, the run is left alone. Otherwise a run of more than `kShortRun` (32) rows goes to `std::stable_sort`, and a shorter one to an insertion sort, both using `text_less` on the full texts.

The trouble is the texts that share more than eight bytes. Their heads are all equal, so they fall into one large run. Every comparison in that run then follows two pointers into scattered strings and runs a memcmp over the shared prefix before it reaches a difference. A column of messages that share a long stem turns almost entirely into that slow path.

I could raise `kShortRun`, widen the head, or tune the comparator, but all of these still rely on pointer-chasing comparisons. Instead I'll generalise what already works. I'll turn `text_head` into `text_chunk(text, offset)`, which packs the eight bytes starting at `offset` and pads with zeros. Each run of equal chunks is then re-keyed with the next chunk and integer-sorted again. The runs go on an explicit stack instead of recursion, so texts with very long common prefixes cannot deepen the call stack. At each level every text in the run is read once, into a contiguous array. The `std::is_sorted` check skips the sort for runs that are already in order. That also takes over the job of the old `same_text` shortcut, because a run of identical texts is already ordered by its row numbers.

Correctness depends on a few things. The row number is the second member of each pair, so `std::sort` on the pairs breaks ties by row, and equal texts keep their row order without needing a stable sort. The zero padding puts a shorter text first only because cells hold no NUL byte. The longer text's next byte is then nonzero, and I'll state that assumption in the comment. A run is pushed only when it has more than one row and at least one of its texts extends past `offset + 8`. If no text goes further, equal chunks together with the no-NUL rule mean equal lengths, so the texts are identical and already in row order. A text that ends inside a run still gets an all-zero chunk at the next level and sorts ahead of the longer ones. Cells come back cut at `kTextKeyChars` as before, so the depth stays bounded.

Outside this function I should check whether `text_less` is still used elsewhere. It probably backs other comparisons, so I'll keep it. I also need the right headers for `std::is_sorted`. The `std::all_of` and `std::stable_sort` calls go away here, but they may still be needed elsewhere in the file.

A test should stress the boundaries. I'll take prefixes of a stem long enough to cross several eight-byte boundaries, at random lengths from empty to the whole stem, and add a short random tail that includes a byte above 0x7F to check the unsigned ordering. Many duplicates must come out in row order. I'll compare the result with a reference `std::stable_sort` that uses unsigned lexicographic comparison, checking both the sorted column and a second column that carries the original row number. The existing random-cells test should still pass.